The renderer only translates the show's GLSL 1.20 modules on an OpenGL ES 3.0 context. On a desktop context it hands the untranslated modules to the driver. That leaves the desktop on compatibility-profile GLSL, with its own failures. The translation should serve both GLSL 3.30 core and ES 3.00, with each context getting the same translated text under its own version line. Alongside this, a fragment stage that reads the texture coordinates handed on by the vertex stage (gl_TexCoord) should be translated rather than rejected. Its problem messages should name both targets.

Today translateForEs takes the modules and a stage and builds output whose first line is always "#version 300 es", followed by the highp precision lines, the collected declarations and the rewritten body. cOglRenderer's stageSource calls it only when es() is true. Otherwise it concatenates the module lines untouched, so the desktop compiles GLSL 1.20 with gl_ built-ins and depends on a compatibility profile. I want one path: translate always, and choose the version line from the context.

The translated body is already valid GLSL 3.30 core as well as ES 3.00. It uses in/out declarations, qvr_FragColor and texture() style calls. The precision qualifiers are accepted and ignored in 3.30. So the simplest shape is a translator that takes the version line as a parameter, called translateGlsl(modules, stage, version). The renderer passes glCapabilities().glslVersion, and stageSource loses its es flag. I prefer this to keeping two entry points or emitting a different body per API. One body means the desktop and ES runs exercise the same text, and the only difference is the first line. The translator stores the version line as a const char* mVersionLine. That is fine because callers hand it a literal or the capabilities string, though I should check that glslVersion outlives the translation. It probably does, since the translation finishes within the call.

Once the desktop goes through translation too, gl_TexCoord becomes a real gap. It used to be reported as having no counterpart on ES, but the show's fragment stages probably read it. I'll add it to builtIns with replacement qvr_TexCoord, not vertex-only. The declaration depends on stage: the vertex stage writes "out vec4 qvr_TexCoord[4];" and the fragment stage reads "in vec4 qvr_TexCoord[4];". A fixed table entry can't express that, so use() special-cases the name and builds the string from a kTexCoordSets constant of 4. gl_Color in a fragment stage is still reported as a vertex attribute outside the vertex stage. The generic message changes from "OpenGL ES 3.0" to "GLSL 3.30 or ES 3.00", and I'll reword the point-size comment that mentioned ES.

Edge cases follow. The declaration has to be emitted once per stage even when gl_TexCoord appears several times, and the existing mSeen set already handles that. The ordering of problems in the unit test shifts. gl_TexCoord no longer produces one, so to keep four problems I'll add gl_SecondaryColor as the untranslatable name. gl_Color now comes third and gl_SecondaryColor fourth, in order of appearance. Blank lines left by dropped directives must still keep line numbers aligned after the preamble, and the existing assertion about "out vec4 qvr_FragColor;\n\n\nvoid main()" should keep passing.

The unit test's helper gains a version parameter that defaults to "#version 300 es". One test should check that a core translation equals the ES one except for its first line. Others should assert the new problem text, plus "in vec4 qvr_TexCoord[4];" and the rewritten "qvr_FragColor = qvr_TexCoord[0] + qvr_Color" in the fragment source. I'll update the header comment to name both targets.

The GL-backed test that compiles every show stage becomes parameterised over eGlApi::kDesktop and kEs3. It checks that isEsContext() matches the parameter and that glCapabilities() is known, then translates with the context's glslVersion. That shows every program links on both a 3.3 core and an ES 3.0 context. The renderer needs core/glWindow.h for glCapabilities.